The complex Bessel functions BesselJO and BesselIO are inaccurate. The power series behind them stops at a fixed absolute tolerance after a few dozen terms. Small results, such as J0 near its zeros, therefore lose most of their digits. For larger arguments the series is cut short, or cancels so badly that J0 comes back as noise. Both functions should give close to full double precision across the complex plane, including large |z|, negative real parts and the oscillating region of J0. Callers use these values directly, so a garbage result gives no sign that anything went wrong.

Today both BesselIO and BesselJO call besselSeries with a sign of +1 or -1. That function sums (sign·t)^k/(k!)^2 with t = z²/4. It stops once norm(term) falls below 1e-20, which means |term| below 1e-10 in absolute terms, or once k passes 36. That has three flaws. The tolerance is absolute, so a result much smaller than 1 keeps only a few correct digits. The cap of 36 terms truncates the series long before it converges for moderately large |z|. For J0 on the real axis, the terms grow to roughly e^|z|/|z| and then cancel, so past some size no amount of extended precision saves the sum.

I want one accurate J0 and will derive I0 from it through I0(z) = J0(iz). For an input x + iy, that means calling J0 at (-y, x). Then only one routine has to be made accurate, and the sign parameter goes away. J0 is even, so I map any argument with a negative real part to -w. That lets the large-argument method assume Re z ≥ 0. An I0 argument on the real axis becomes purely imaginary with real part 0, is not flipped, and stays within the sector where the asymptotic form holds.

For small |z| I keep the power series, seriesJ0, but change how it stops. It now runs while |term| is at least 1e-22 times max(1, |sum|), with up to 200 terms. The threshold is relative to the sum once the sum exceeds 1 and absolute below that. The cap no longer decides the result in the range where the series is used. For |z| ≥ 15 I switch to the Hankel asymptotic expansion, hankelJ0. It builds P and Q from the recurrence a_k = a_(k-1)·(-(2k-1)²)/(8k), sends odd k to Q and even k to P with alternating signs, and combines them as sqrt(2/(πz))·(P cos χ − Q sin χ) with χ = z − π/4. Because the expansion is asymptotic, the loop stops as soon as a term's magnitude stops falling, or once it drops below 1e-22 of |P|. The crossover at 15 is where the series' cancellation and the Hankel truncation error are both still at a few parts in 1e15 of J0's size. I considered other routes, such as a longer series in wider precision or backward recurrence. A fixed split is simpler, and the Hankel form gives the right scale directly at the oscillating zeros.

Edge cases need care. Purely imaginary large arguments (I0 of a large real number) make cos χ and sin χ grow exponentially. That is the real growth of I0, and overflow at the double store is the honest result. The Hankel loop's `!(size < previous)` test also stops on a NaN. Separately, lnGamma now uses file-local inf and nan constants rather than kInfExt/kNanExt, so this file carries its own values. That needs std::numeric_limits, which is already included. The new std::max call needs <algorithm>.

Nothing outside this file has to change for callers. BesselIO and BesselJO keep their signatures and still write through store. I should still check that no other code calls besselSeries.

Tests should check J0 near one of its real zeros against reference values, where a relative error exposes the old absolute cutoff. They should cover real arguments well past 15, where the old series failed, and values just below and just above |z| = 15 to confirm agreement across the switch. They should cover negative and complex arguments, including negative real parts for evenness, and I0 at moderate and large real arguments to exercise the J0(iz) mapping through the Hankel branch.